A new player's first game starts with no guidance at all. The game never says that soldiers carry flags to the base, or that five planted flags end a level. That first game should open with a how-to-play page and point the way to the flags. The teaching should stop once the player has planted a flag, and the options should let a player ask for it again.

Right now p_LoadGame sets the replay mode, begins the replay and goes straight to p_GetLevelA. p_Game runs particles, then the score display, music and the demo banner. PlantFlags awards badges and points for planted flags. None of these paths knows whether the player has been taught. The settings are gaining a kSetTaught value with three states: not taught, done, and asked for again. So the decision belongs at load time. I set m_teaching from TeachThisGame() and, if it is set, open the first-game page through ShowHowToPlay. Checking the setting in every frame would be worse, because the decision has to hold for the whole game.

During play, FirstGameHint runs after the particles and before the score display. That way the arrow and its words draw under the score panel. It should probably do nothing when m_teaching is zero. TaughtByPlanting goes after the planted == 0 early return, so teaching only ends when a flag is actually planted. It should store kTaughtDone. A test should check that a first game teaches and that planting stops it for good. It should also check that kTaughtAgain from the options makes exactly the next game teach.